The printer mode is judged in several places, and each place uses its own test: a `drucker.direkt` flag, `k.epson`, an `epson` argument, or whether `fester_drucker` is set. These tests can disagree, so a receipt or a closing report may go to a different printer path than the settings say. One printer-mode setting should decide this everywhere.

In the closing flow, the print step checks `k.einst.drucker.direkt` to decide whether the report becomes the last receipt. In that case it calls `bon_drucken(k.text6, 1)`. Otherwise it goes through `bericht_drucken_normal`. The caller's `1` is what actually forces direct output inside `BonDruck`. `lade_auf` looks at `k.epson`, and the system path treats a non-empty `fester_drucker` as meaning "fixed printer". So four separate sources of truth exist. I'm moving the decision onto `einst.drucker.modus` with the values direkt, system and fest. `bon_drucken` drops its epson parameter and reads the mode itself, so no caller can pass a value that contradicts the settings. Here, the branch tests `modus == Druckermodus::direkt` and the call loses its argument.

The other callers need the same treatment: `auswahl_drucken`, `bericht_drucken_normal` and `lade_auf`. Wherever `Druckermodus` and its default are defined and persisted also needs a look, and probably any remaining readers of `epson` or `direkt`. Tests should set the mode before printing. They should pin three things: direct output under direkt, system jobs under system, and switching to the fixed printer and back only under fest.